When a join adds entries to a wrapped file that already exists, the ID3v2 tag at the front of that file is swapped for the tool's standard tag. If the user has edited the file in a tag editor, for example to set a title, that information disappears and nothing tells them. The tool should warn first, naming the file and the title if the tag has one, so the user knows what the join will discard. A failure while checking must never stop the join.

The writer always puts the same header template before the index and patches only the track count and version bytes. Extending a wrapped file rewrites that region, so any tag an editor put there is lost without a word. The header module now has IsStandardHeader, which compares the bytes before the index with the template and ignores the patched offsets. That gives me a cheap way to tell a stock header from an edited one. In the CLI I open the destination only if GetPathKind says it is a regular file. I find the wrap marker and take the index start as the stream position minus the marker size. Then I read from the file's start up to that point, but never more than MaxHead (1 << 20) bytes, because an edited tag can be large and I don't want an unbounded read.

If the head fits and matches the template, nothing changes and I stay quiet. Otherwise I run SummarizeId3v2 on the bytes. If there is no tag, or a tag with zero frames, nothing would be lost, so I also stay quiet. Only a tag with frames produces PrintWarning, and it names the title through Display when one exists. Any EStreamError is caught and ignored, because the warning is best-effort and must not block the join. I still need to wire this in at the point where a join targets an existing destination. Tests should cover three cases: a stock header gives no warning, a frameless tag gives no warning, and an edited tag with a title gives the warning text.